In the Room Search chart, once the search covers many nights and I scroll across to later dates, the room column scrolls off to the left. Then I can't tell which row belongs to which room. Nothing in the chart shows the room type either.

What I want:
- The room and its room type stay fixed at the left edge while the nights scroll, in the same order as the rows.
- Keyboard navigation never leaves the current night hidden under those fixed columns.
- Each of the two room columns can be hidden from the grid's context menu, and that choice is remembered the next time the section opens.

Today the chart has a single leading "Room" column, and the nights start right after it at column 1. The tests use that fact everywhere: "column > 0" picks out the day headers, and raw column numbers stand for nights. The room column scrolls with everything else, so a year-long search pushed to the right shows nights with no room label at all. The grid itself has no notion of held columns. TGridTable is a plain QTableView subclass, so nothing keeps leading columns in place while the view scrolls.

The need has two parts. I want a second leading column for the room type. I also want a way to freeze a given number of leading columns in the grid widget. The data source gets a FirstNightColumn, so night positions are no longer hard-coded. The form converts between a night index and its column through small helpers, and the test files get a matching Night(n) helper. Every place that used a bare column number for a night has to move to that offset.

For freezing, the codebase offers no existing mechanism. I could try to fake it by repainting the first columns inside the main viewport, but the usual Qt approach is cleaner: overlay a second view on the same model that shows only the held columns, sitting on top of the main viewport. I'll put it in a separate widget, TGridFrozenView, and have the table drive it through SetFrozenColumnCount.

Several things then need care:
- The table switches to per-pixel horizontal scrolling, so a night is never half hidden under the overlay.
- scrollTo has to push a cell out from under the frozen width. When the target is a frozen column, it should restore the previous scroll position instead.
- A held column dragged elsewhere in the header must snap back, so no night can be moved in front of it.
- When header geometries change, the overlay must follow.
- CellHint is split into a CellHintOf variant that takes the cell width, so the overlay can produce the same hints.
- If both room columns are hidden, the frozen width should drop to 0 and the overlay should not be visible. That needs checking in the overlay's own sizing logic.

Hiding a column is done through checkable actions for each room column. They appear in the grid popup after a separator and also in a header popup menu. The choice is stored in ConfigManager under a "RoomSearch" section with a per-column key of the form "<Name>Visible". Reading it defaults to shown, so a fresh install shows both columns, and a missing ConfigManager is tolerated. Toggling re-fits the day columns, so the nights start where the visible room columns end. This also means the grid popup grows from one action to four (the reservation entry, a separator, and two toggles), and that count test must change.

Tests to cover:
- With a year's search scrolled fully right, the widget painted at the row's left edge is the frozen viewport. It shows column 0 holding the room name at x = 0, with column 1 holding the room type next to it.
- The frozen width equals the sum of the two room column widths.
- Pressing Left repeatedly from the last night leaves the current night at or beyond the frozen width.
- Selecting the first night scrolls back to 0, with that night starting exactly at the frozen width.
- A second test hides the type column, checks the frozen width and the position of the first night, and reopens the section to confirm the choice persisted. It then hides the room column too and expects a zero width and an invisible overlay, then restores both and confirms they come back.
- Existing tests that selected a room cell through Cell(…, 0) now build that index directly, because Cell maps its argument through Night.